Every time the user clicks to open the system's screen recording settings, the program starts an opener process. That process ends almost at once, but it probably stays behind as a zombie child of ours, because nothing collects it. After many clicks these pile up in the process table for as long as the program runs. Each opener should be collected soon after it ends. The command must still answer right away, with null as it does now, and must not wait for the opener. A test should show that repeated clicks leave no zombie behind.

The open_screen_recording_settings command already answers ok with a null value, even when no opener exists. The existing test checks that. What I need to confirm in the launching code is how the opener is started. My guess is that it forks and execs xdg-open and then returns without ever calling waitpid on that child. That would fit both the immediate answer and the zombies.

I want to keep the command from waiting, because a desktop opener can hang around or be slow, and the click must not block the dispatcher. That rules out a plain waitpid inline. Setting SIGCHLD to SIG_IGN process-wide would also reap automatically, but it changes behaviour for every other child. The capture path runs a tool and needs its exit status, and ignoring SIGCHLD would break that. So I would rather collect only this child. I can hand its pid to something that waits for it in the background, such as a detached waiter thread. Another option is a double fork, so the grandchild is reparented away and the intermediate child is reaped at once. Either way, only the opener's pid is touched.

The test should pin down the observable outcome, not the mechanism. I make a temporary directory holding a fake xdg-open, a shell script that exits 0, and make it owner-executable. I point PATH only at that directory for the calls and restore it before asserting. The shebang names /bin/sh absolutely, so the narrowed PATH does not stop the script from running. Then I fire 50 clicks through invoke_all and expect every answer to be ok.

Afterwards I scan /proc for this process's children named xdg-open in state Z. To get the name, I take the text between the first '(' and the last ')' in stat, because a command name can itself contain parentheses. The state and parent pid come right after the last ')'. Collection happens asynchronously, so the check polls up to 200 times at 50 ms intervals before expecting zero zombies. Finally I remove the temporary directory.